Some accessors in the movie-sheet code use lower-case names such as `info()`, `seeks_by_bytes()` and `file_ended()`, while the other methods are CamelCase (`SetFoundLength`, `KeyframeNear`). The names should follow one style so readers and callers meet a single consistent convention.

Today `MovieReader` exposes `info()`, `seeks_by_bytes()` and `file_ended()` next to methods like `SetFoundLength`, `KeyframeNear` and `SetDeadline`. The lower-case ones look like data members and break the project's apparent naming rule for methods. The same pattern shows up elsewhere: the canvas's `reset`, `found_end()` on `MovieCutOff`, the text renderer's `usable()`, and the image's `row` and `swap`. I rename all of them to CamelCase. I don't keep the old names as aliases, because that would leave two spellings in place, and the compiler will point out every caller I miss.

This is a rename with no change in behaviour. Each accessor still returns the same member: `Info()` returns `info_`, `SeeksByBytes()` tests `clock_.has_value()`, and `FileEnded()` returns `file_ended_`. Every caller has to move with it, including `SheetMaker::Make`, `TakeShots`, the `FrameGrabber` methods, the unit tests and this HDR test. No test needs new assertions. The existing ones, such as the HDR label checks on the PQ, HLG and SDR movies, should still build and pass unchanged. Any remaining use of an old name should probably be searched for across the project.